The zip fuzz target stalls at archive checksums, so mutated inputs almost never reach the XML readers for the workbook, sheet, shared strings, styles and core properties. We need fuzzing that exercises those readers and a replay test that keeps it covered.

Today the replay test feeds every seed package (xlsx plus the xlsm seeds) through zipArchive, then replays that target's regressions. A mutated archive almost always fails its CRC check before any XML parser sees it, so the part readers get little coverage. The fix is a target that takes the part bodies themselves, NUL-separated, and packages them as stored entries with correct checksums. That reaches the XML readers while the zip reader stays covered by zipArchive. Mutating the archive and repairing the checksums afterwards would be messier than building a fresh archive.

In the test I reuse each seed's bytes. seedParts yields the part blob, and I skip when it is empty, meaning the file is not a readable zip. I replay the blob through workbookParts and count how many seeds produce parts. The replay should also cover workbookParts regressions. Expecting more than 100 pins the corpus the fuzz script seeds from, so a broken extractor cannot pass by silently skipping everything. The seed tool also has to write OUTDIR/workbook_parts.